The recognition tests and the dense-text benchmark page each carry their own copy of a word list and of the loop that fills a line with pseudo-random words until it would overflow a given width. The two copies have already drifted apart: the benchmark's list has extra words the test's lacks. Any fix or tweak has to be made twice and can silently diverge. I want one shared way to build these filler lines that both the tests and the benchmark use, so the synthetic text stays consistent and is maintained in one place.

Today `text_page` in the recognition tests keeps a file-level `kWords` vector and, for each row, runs a linear congruential step on `word` (multiply by 1103515245, add 12345), picks `kWords[(word >> 16) % size]`, appends it with a space, and stops once `horizontalAdvance` of the candidate exceeds `column_width`. The benchmark's `dense_text_page` does the same thing with a QString, a static C array, `seed`, and width minus twice the margin. The lists differ: the benchmark's contains words like "scrolling", "across", "network" and "paragraph" that the test's does not. That is the smell: two hand-maintained generators of the same thing.

I'll put the word list and the fill loop into a small test-support header, `support/word_lines.h`, exposing `kv::testing::next_word_line(seed, metrics, max_width)`, which advances the seed in place and returns a `std::string`. Passing the seed by reference keeps each caller's sequence going across rows exactly as the inline loops do now. Returning std::string suits both callers: the test already stores std::string lines and converts to QString for drawing, and the benchmark converts once to draw and pushes the string straight into `page.lines`. I'll take a `QFontMetrics`-like object rather than a font so callers keep control of font and scale.

Because the two lists are merged into one, the exact generated text will change for at least one caller. Tests that compare recognised text against `page.columns` still use whatever was drawn, so they should hold, but any expectation tied to specific words or line counts needs a look. One edge case: if the first word alone is wider than the limit the loop returns an empty line, same as today. The test should still pin that recognised text matches the drawn lines.